Converting a page's per-row flag bytes into a filter page mask costs noticeable time when filters are evaluated over many pages. CqzFilterPageMask::FromFlags handles eight flags per step today. On targets that have SSE2 it should process more flags per step. The resulting mask must stay bit-for-bit identical for every count, and builds without SSE2 must keep today's behaviour.

FromFlags currently loads eight flag bytes as a 64-bit word and multiplies by 0x0102040810204080. This moves byte j's bit to bit 56 + j, and the shifted byte is ORed into the right mask word. Any leftover rows are set one at a time. With SSE2 I can compare sixteen bytes against zero with _mm_cmpgt_epi8 and take the sign bits with _mm_movemask_epi8. That yields sixteen bits per step, masked to 0xffff. Because the vector step always starts at a multiple of 16, the bits land at offset 0, 16, 32 or 48 in a word and never straddle two m_words.

I keep the existing loops as the fallback and let them continue from the shared `at`. The eight-byte loop then picks up at most one remaining chunk, and the per-row tail starts at `at` instead of `whole`. The compare is signed, so it matches the multiplication trick only for flags of 0 or 1, the same contract the word path already assumes. A test should compare against setting rows one by one for counts like 0, 7, 8, 15, 16, 17, 63, 64 and 65, using random 0/1 patterns.